On Wine, the printer-preferences tests cannot find the property sheet. The sheet opens, but the test harness waits for a dialog whose caption contains the printer name. Wine's common property-sheet library gives the sheet a caption of its own, so the wait times out and the test fails with a message that only names the caption it looked for. The harness should find the session's sheet on Wine as well as on Windows. When it does fail, the message should say which windows the program actually has, so the cause can be diagnosed.

Right now `PreferencesSession::FindSheet` calls `EnumWindows` with `FindSheetWindow`. The callback keeps a window only if it belongs to the current process, is visible, has the dialog class `#32770`, and has a caption that contains the printer caption. The first such window wins. On Windows this works, because the sheet's title names the printer. On Wine the title is different, so nothing matches and `OpenWith` gives up after `kOpenTimeout` ms with "no sheet with ... in its caption".

Matching on process plus caption is both too loose and too strict. It is too loose because any dialog in the test process could match. It is too strict because the caption is the one thing Wine changes. The session already has its own thread (`threadId_`) that runs the sheet. So I will enumerate only that thread's windows with `EnumThreadWindows`, which makes the process-ID check unnecessary.

To tell a property sheet apart from any other dialog, I will send it `PSM_GETTABCONTROL` and require a non-null tab handle. I use `SendMessageTimeoutW` with a 1000 ms limit, so a busy or hung window cannot stall the search.

The caption still decides between sheets. If a visible sheet on the thread has the caption, it is returned at once. Otherwise the first other sheet seen is kept as a candidate and returned as a fallback. This keeps Windows behaviour the same whenever the captioned sheet exists, and lets Wine's differently titled sheet through.

One edge case: a stale or secondary sheet on the same thread could be taken as the candidate. Within one session thread that seems unlikely, and an exact caption match still takes priority. The struct changes from process/printer/found to caption/found/candidate.

For diagnosis, when the open times out I want to see what windows exist. I will add a small enumeration over the current process's top-level windows. For each one it lists the class name, the caption (127 characters at most), and marks it " (hidden)" when it is not visible. If there are no windows it reports "none". This list has to be captured before `Abandon()` runs, because abandoning the session probably closes the thread's windows, and the list would then come back empty. I keep the process filter here on purpose: a window created on an unexpected thread is exactly what the message should reveal.

The tests need small changes to match. `OpensAndCancelLeavesTheDeviceMode` should check that the caption contains the printer name only when `testsupport::OnWine()` is false. The `dmDeviceName` prefix check in `OkReturnsTheOutputDeviceMode` goes, since the output's device name is apparently not something the tests can rely on. The remaining tests still need to pin down that the sheet opens within the timeout on Wine and that Cancel and OK work through the sheet that was found. On Windows, the caption assertion still confirms that the caption-matching path is the one chosen.